Tapping an ad whose action is a canvas, a phone call or a contact does not yet do what the ad network intends. Today the click only logs a "not available yet" note and hands the link to the system. We want these actions handled properly. A canvas opens in its own page, and when the click answer has no URL it logs that. A call places the number at once, and when there is no number it logs that. A contact is taken from the answer's "contact" field rather than the link, and when that field is missing it logs that. The click tests must pin this down.

Until now performClickAction handled "call" and "contact" by logging a placeholder message and passing the redirect URL to openURL. The test table in ClicksReportThenFollowTheActionAndTheAnswer still expects those placeholder lines, and it expects the canvas row to hand its link to the system. The controller now routes "call" to TavoClickToCallAlert and "contact" to TavoClickToContactsAlert. It also keeps a canvas controller for displayCanvasWithURL. So the test rows describe behaviour the code no longer has, and they need rewriting around what the user actually gets.

For canvas, a successful canvas opens in the canvas page, and the landing tests cover that. This table only needs the case with no URL: nothing opens, and the log says "No canvas URL in click response." For call, the call alert is built from the redirect link's own text and not from a parsed QUrl, because "tel://NUMBER" would be read as a host. I expect the alert to call at once on this desktop, since the system version is past 2. That probably depends on logic inside the alert that I should check. The row with tel:5550100 then expects the same URL opened and no log. A second row with no URL should log "No phone number in click response." For contact, the data comes from the answer's "contact" value and not from the link. The existing row answers with a link but no contact, so nothing opens and it logs "No contact information in click response."

The canvasLine constant stays, with the new message. The call and contact constants go away, because their messages are now written inline in the rows. I also need to update the comment in the search-ad banner test. Its old wording said search ads show as classic banners until a view is registered. The new wording should say that a view registered for search ads replaces their own banner.